When the pre-processor propagates or folds a constant into the generated Java, the constant loses its declared type. A 小数 constant written as 2 becomes an integer literal, so 7 / 二 divides as integers. A 长整数 constant becomes an int literal, so multiplying by the largest 整数 overflows 32 bits. Constants must keep their declared types wherever they are substituted, so that running programs compute what the source says.

Today AppendLiteral adds Java's L suffix only to an integer literal that does not parse as 32-bit. A propagated 长整数 2 therefore comes out as a plain 2, and m * 大二 wraps in int arithmetic. A 小数 constant initialised with 2 has the same problem on the double side. I want the literal to follow the type the pre-processor records for it. If gCompilingDataOrEmpty reports kBuiltinLong, the literal gets the suffix even when it fits in 32 bits. The 小数 side probably needs matching work where literals are typed or written out, and I still need to check that.

Folding needs checks too. A product such as 0 * 2.5 must stay a 小数 and print 0.0, not 0. A folded 0.1 + 0.2 must keep Java's double result. Folding "noted() && 假" to false must not drop the call, because its side effect counts. I'm adding a run-program case called consts that covers all of these. It divides through both a class-local and a public qualified 小数 constant (Main.半), multiplies by a 长整数 constant, and counts calls through && 假 and || 真. The expected outputs are 3.5, 3.5, 4294967294, 0.0, 0.30000000000000004, 1 and 2.